Asking the viewer for the process list or a single process of a monitor does nothing useful right now. Both requests only log an info message saying the process monitor window is not available in this version, and then they return. Users who start the viewer on a process monitor expect to get the window, the same way the counter and monitor-status views already open one. Both entry points should open the real window. When the requested monitor or process cannot be fetched from the server, the user should get a clear error instead.

At the moment `ExecuteProcessList` and `ExecuteProcessMonitor` each report one `SCA_LEVEL_INFO` line ("The process monitor window is not available in this version.") and return 0. `ExecuteProcessMonitor` even ignores its `processId`. Nothing opens. The same class already runs other windows through `RunHookedWindow`, so that is the path I should follow. It handles the hooking and the return value the same way for every window, and I don't want to start a window directly here.

For the process list I pass the viewer's config objects into the process-monitor window runner from `SCA_ProcessWindows.h`. Those are the server config, the server user config, the client user config, the params, the config name, the session and the object id. The single-process view needs more care. If the monitor or the process does not exist, I would rather not open an empty window. So I first fetch the monitor into an `SCA_SrvMonitor` through `m_Session->Command` with `GetMonitor`. Then I fetch the process with `GetMonitorProcess(m_ObjectId, processId, 0, ...)`. If either call fails I report `SCA_LEVEL_ERROR` with the ids and return 0, matching the error style in the rest of the class. Only after both calls succeed do I run the process window with `processId`. The lambda captures `processId` by value and `this` for the members.

The windows now draw with `m_ClientUserConfig`, so it must hold real defaults and not zeros. Otherwise the chart colours come out black. The viewer test should check that the client user config's chart background and line colours equal the values from a default-initialised `SCA_TezConfigUser`, and that the background default is non-zero. Where that config gets initialised still needs a look. While I'm in the test, I can also check that the connect dialog puts focus on the password edit when no password is given.